The surface benchmark builds its own test page inside its Bench fixture. That page is an A4 sheet with 10 mm margins and 8 master data bands. Each band holds 5 rows of 25 memos in Arial and 宋体, and every third memo is framed. The fixture also loads a fixed set of Liberation and Noto font files. Other benchmarks that want this exact workload would have to copy all of it, and the copies could drift apart. The page and font setup should be defined once and shared, so that every benchmark using it measures the same thing.

Right now the Bench constructor does all the setup itself. It calls loadFonts to register four Liberation and Noto font files and calls kvxInstallDrawing. It then creates a TkvxReportPage with paper size 9 and 210×297 dimensions and sets all four margins to 10. It fills the page with kBands master data bands. Each band is placed at 20 + b*120 and is kRows*19 tall, and holds kRows × kColumns memos. Memos alternate between "品名" in 宋体, left-aligned, and a numeric string in Arial, right-aligned. Every n % 3 == 0 memo gets a full frame. The fixture also keeps pointers to two particular memos: band 3, row 2, column 10 as moved, and column 12 as other. The constants and the font loader live only in this file's anonymous namespace, so no other benchmark can reach them.

I will move the whole construction into a shared header under a kvxbench namespace. It gets a builder that takes the report and returns a small struct holding page, moved and other, and kObjects goes into the same namespace. Bench then keeps only the parts that are specific to it: sizing the surface to 860×1180, showing it, and attaching the page. I could have turned Bench into a base class instead. I don't, because other benchmarks probably need the page without this particular surface setup. A plain builder that returns the three pointers is the smallest piece that can be shared. The builder takes the report by reference because the page is parented to it, so the report must outlive the page, just as it does now.

The values must not change when the code moves. That covers the geometry, the 28.72 column width, the 18 memo height, the -12 font height, the frame rule, the alternating text, and the indices for moved and other. Font loading and kvxInstallDrawing have to stay inside the builder, or another path that calls them first, so the font files are still registered before any text is measured. I still need to check whether adding the same application fonts twice is harmless, since more than one benchmark may now call the builder.

The new header needs adding to the build for every target that includes it. The existing uses of kObjects in this file should keep compiling through the using-declaration. As a check, the benchmark should still report the same object count, and moved and other should still be non-null memos on the same band.